In the duplicate-group test helpers, the struct that describes each file passed to `group(...)` is named `FileSpec`. That name does not say that these are the files as the page lists them. The name should match the listed-group vocabulary the test already uses, so the fixtures read clearly.

This test file builds `ListedDuplicateGroup` values through a `group` helper. The helper takes an initializer list of small structs, each holding a path and an optional `FileNode::TimePoint` modification time. The comment above the helper already calls it "a group as the page lists it", and the result type is `ListedDuplicateGroup`. The element type, though, is called `FileSpec`, which sounds like a specification of something to create, not a file as it appears in a listed group. I rename it to `ListedFile` so the element type matches the group type and the comment.

This is a pure rename. The fields, the default size of 1'500'000 and the helper's behaviour stay as they are. The struct is probably only referenced in this test file, where call sites use brace initialisation and never name it. I still need to grep for any other use of `FileSpec` before renaming. No new test is needed, since the existing tests exercise the helper unchanged.